The probe installer writes its record file straight to the path named by PROBE_RECORD. A test that polls for the file while the installer is still running can read it half-written. The record should only appear at that path once it is complete, on Windows too.

Right now the probe opens PROBE_RECORD with fopen in "wb" mode. It then writes the CWD line, the inherited-descriptor details, every ARG and every ENV line, and only closes the file at the end. A reader that checks for the file's existence sees it the moment fopen creates it, so it can parse a truncated record and fail at random. The fix is to write to a sibling path, the record path with ".part" appended, and rename it over the real path after fclose.

I keep the temporary file next to the target so the rename stays within one directory and one volume. On Windows, std::rename fails when the target already exists, so I call std::remove on recordPath first. That opens a brief window where no record exists, which is fine for a reader that waits for the file to appear. A test should check that the file, once it exists, always holds the full record.